A work folder's mark is named only for the folder's inode number. When a new folder takes a number that an earlier folder freed, it carries a mark that matches, and its files get taken for the tool's own. The mark should also record when the folder was made, and the tests should check that new name.

Right now the test in ANameThatIsNotValidUtf8KeepsItsBytes works out the expected mark names with workfoldermark::nameIn. That function stats the path and builds the name from st_ino alone. The header is moving to a name made of the inode number plus the birth time, read with statx on an open descriptor through ownNameOf. So nameIn goes away, and the expected names have to come from the same source the tool uses, or the listings stop matching.

I'll call the shared test helper repairfoldertool::markNameOf. It opens the folder with O_DIRECTORY and asks ownNameOf for the name. It returns empty when the folder can't be opened or its disk records no birth time. In that case no mark is written, so an empty expected name wouldn't match the listing. The fixture in the other test file skips when markNameOf of base is empty. This test probably needs the same guard, or it should sit where that guard already applies; I still need to check which fixture it uses. The test itself should still pin down that each folder holds exactly its own birth-time mark next to the photos, with the non-UTF-8 bytes kept.